Two fixes are wanted. The colour converter maps some Windows system colours through bare magic numbers that bypass the named constants. Font substitution sends every unknown face to the UI font, which hides the requested font. Only an empty face should fall back.

Right now `toQColor` has named cases for button face, button text and info background. It also has raw numeric cases: 23, 16, 20, 13 and 14, mapped to tooltip text, dark, light, highlight and highlighted text. These numbers duplicate system colour indices without the `windows::sys` names, so they can silently disagree with them. I am dropping them so those indices go to the `Window` default. If some of those colours are still needed, they probably belong in the `windows::sys` enumeration as named constants, and that needs checking.

In `substituteFamily`, a face with no entry in the substitute table currently gets `userInterfaceFamily`. That swallows the distinction between "no face given" and "face we don't substitute". I want an empty face to return the UI family, an unknown face to return nullptr, and a known face its mapped family as before. Every caller must now handle nullptr, probably by passing the original face through, and I need to check each one. Tests should pin down all three cases.